The bare JavaScriptCore baseline program and the benchmark each carry their own identical helper that evaluates a script and reports whether it threw. The two copies can drift apart, which would make the baseline comparison unfair. They should share one definition.

Right now the jsc_baseline program has an evaluate function in an anonymous namespace, and the benchmark file has a second copy. Each copy creates a JSStringRef from the source, calls JSEvaluateScript with an exception out-parameter, releases the string, and returns whether no exception was set. Both files already include the stub header for kScriptApiStub, kRunEntry and kEntryLine. That header is the natural single home for the helper, so I'll move it there as an inline function in the benchstub namespace. It has to be inline because the header can be included from more than one translation unit.

The header then needs the JavaScriptCore header and the string header of its own instead of relying on what its includers pull in. Both callers switch to benchstub::evaluate, and their behaviour stays exactly the same: it fails on the first script that throws.

Keeping one copy also means the warm BM_BareEvaluationToEntry and the standalone baseline measure the same evaluation path, which is what the comparison relies on. There's little new logic to test. The existing benchmark's SkipWithError path and the baseline's nonzero exit on failure should still trigger when a script throws.